The storage benchmark files each keep their own copy of the herd sizes and the same registration boilerplate. The only difference between them is the time unit. Keeping these in sync by hand invites drift. All herd benchmarks should share one set of sizes and one registration path, so they stay comparable.

Right now this file defines its own kHerdSizes of 1'000, 10'000 and 100'000 and its own BenchmarkFunction alias. Its Register calls benchmark::RegisterBenchmark with std::ref(herds), adds an Arg for each size, and sets milliseconds, real time and MinTime. Another benchmark file does exactly the same thing but in microseconds. Changing the sizes in one place and not the other would quietly make the results incomparable. I'm moving the sizes, the function-pointer type (HerdBenchmark) and a RegisterHerdBenchmark helper into the HerdFiles support header and source. The helper takes the time unit as a parameter, because that is the one real difference. That means the header needs benchmark.h and the source needs functional for std::ref.

I'm keeping each file's local Register as a thin wrapper so the call sites don't change. Each file still passes its own unit, milliseconds here. Registered names, args, unit, real-time and MinTime should come out the same as before. A check could list the benchmarks and compare the names against the three herd sizes.